When the window is narrow, the battery-life estimate on the run status bar gets clipped. The label simply loses its end with no sign that anything is missing, and in English this often cuts into the figure itself. The recording file name on the same bar already gives way gracefully: it is shortened to the room it has, and the full name sits in its tooltip. The battery estimate should do the same. It should fit its width, show that more text follows, and keep the complete estimate readable on hover, at any width and in either language.

Right now `showFigures` puts the full `BatteryLifeText::estimate` string into `m_batteryLabel` as its text and copies that same text into the tooltip. The label's width is decided by the bar's layout. When the bar is squeezed, the text is just clipped at the edge with no ellipsis. The recording file name avoids this. Its `eventFilter` watches `m_recordingFile` for `Resize` and calls `showFileName`, which elides `m_fileName` in the middle to the label's current width. The full name stays in the tooltip.

I want the battery label to work the same way, with the tooltip as the one place the full estimate lives. `showFigures` will set only the tooltip, and the visible text will always come from eliding that tooltip to the label's width. Right elision suits this text because it starts with the meaningful part. The file name keeps middle elision. I'll install the event filter on `m_batteryLabel` as well and widen the resize check to either label. I'll rename `showFileName` to `showElided` and have it refresh both labels, so one call covers every path: a resize of either label, a new recording in `showRecording`, and a new estimate in `showFigures`. The header declaration gets renamed to match. I could have used a second helper or a separate filter branch for the battery label, but that would only duplicate the same eliding code, so I'm not doing it.

There are a few edge cases. When the estimate is hidden, its tooltip keeps the last value, and eliding it again does no harm. Before any estimate exists the tooltip is probably empty, so the label text stays empty. Eliding the file name on battery updates is redundant but cheap. Reading back the tooltip as the source text only works while nothing else writes to the label's tooltip, so I need to keep it that way.

The status-bar test that already checks the disk details at each width should also find `lblBatteryLife` and check it whenever it is visible. Its text's horizontal advance must fit the label's width. Its text must either equal the tooltip or end with the ellipsis character U+2026. The test should run in both languages.